The `kUnits` table in the word-run scan test is hand-wrapped. Its line breaks don't match the layout the project's formatter gives. Running the formatter over the test sources rewraps it, and that creates noise in unrelated work. The table should be stored in the formatter's layout, with its contents unchanged.

In `WordRunScanTest.ScanFindsWhatThePatternFinds`, `kUnits` is a static char16_t array of eighteen code units. It mixes ASCII word characters and punctuation, letters above U+007F, a right single quote, a no-break space, a carriage return, a surrogate pair, a lone low surrogate and a space. It is wrapped by hand across three lines of uneven length. The formatter wants a column-aligned layout of six entries per row, which fits eighteen entries in three rows. Other work in this area, such as the new streaming thread test elsewhere, goes through the formatter, so this file should be formatted the same way.

I'll adopt exactly the formatter's output rather than picking my own alignment. Otherwise the next formatting pass would rewrap it again. The elements and their order must stay exactly as they are, because the random item generator seeded with 5 indexes into this table. Reordering or dropping an entry would silently change what the 200000 iterations exercise. No behaviour changes, so no new test is needed. The existing test should simply pass as before.